When the built-in simulator starts, every simulated terminal holds the simulator's own default image. It ignores the images the plant data says each terminal should hold. Tests and demos therefore start from a state that no real installation would be in. The simulator should be able to start each terminal with a given image, and fall back to its default where none is given.

Right now the Simulation constructor takes only the event loop and the terminal kinds string. It builds installation_ from configFor(kinds) and the line from the installation's baud rate, so each terminal's image is whatever the installation sets up by default. I'll add a third parameter: an array of eight optional sim::Image, indexed by terminal minus one. In the constructor body, for each terminal 1..8 that has an image, I assign it to installation_.terminal(t).image. An empty optional leaves the simulator's own image in place. The parameter defaults to {}, so existing callers and tests keep their behaviour.

I'm assigning after construction rather than folding images into configFor, because configFor only deals with kinds and the images come from separate data. Application::startSimulation will have to read Anlage.ini once and pass the kinds along with the images built from it. I'll also expose installation() so tests can inspect terminal images. A test should check that a given image shows up on its terminal and that a terminal without one keeps the default.